Questions whose every answer is marked «Pendiente» on purpose are opinion questions. The lesson key check treats them like a question that lacks a right answer and warns the teacher, and the class statistics count a «Pendiente» choice as if it were a wrong first attempt. The checker should recognise an opinion question and report it only as a note. A question that has a «Pendiente» answer by slip should still get its warnings. The preview of the key should also give each answer's judgment as a real verdict, not as text. When a judgment cannot be read, the preview should show no verdict at all, not the word «Error».

Today the key preview stores each answer's verdict as a string such as "Correcta", "Pendiente" or "Error", and every consumer compares words. The item analysis now wants to ask whether every answer in a question is Verdict::Pendiente. With strings, every caller has to spell the verdict words alike. So I am moving AnswerView's verdict to the Verdict enum from platform/core. The case where the judgment lies past the key and its sentinels becomes std::nullopt rather than a made-up "Error" verdict. The feedback still carries the runtime message, "List index out of bounds (13)", so the teacher keeps the explanation. The tests in PreviewReadsTheKeyAsTheStudentsProgram then compare against Verdict::Correcta, Verdict::Pendiente and std::nullopt.

The key check must tell an intended opinion question from a mistake. In my test, question P has two answers, both judged with .p, and it earns a single note at its header line: "k:2: nota: pregunta de opinión: todas sus respuestas son «Pendiente»". Question Q has one .p and one .n. The .n is a slip of the key, and it earns "el juicio «.n» está a una tecla". With no answer actually marked right, Q should still get "la pregunta no tiene ninguna respuesta correcta" at its header. The rule is that a question counts as opinion only when it has answers and all of them are «Pendiente». One stray judgment is enough to make it an ordinary question.

Elsewhere, the tally has to stop treating «Pendiente» as a first attempt. A student's first attempt becomes the first answer judged right or wrong. FirstAttempt gains a judged flag for students who only ever chose «Pendiente» answers, and AnswerChoice's verdict becomes optional. Other call sites that compared verdict strings probably need a look.